Opening the "Журнал операций" window freezes the interface while a large journal is read and parsed, which takes about half a second for 100 000 entries. The journal should load in the background, with the window responsive meanwhile and showing that the journal is still being read.

Right now `JournalWindow::Reload` calls `model_->Load(journal_)` directly, so every open and every reload parses the whole file on the GUI thread. I want the read to run on its own thread, with the rows and stats handed back to the window's thread through a queued call. That way only the model swap, the stats and the counts happen on the UI side. `Reading()` reports whether a read is still in flight. A reload that arrives mid-read should only set a flag, so that one more read starts afterwards instead of two threads running at once. The destructor has to set the stop flag and join the reader, so that a window closed during a read neither crashes nor leaks the thread.

Any test that opens the window and checks the model straight away will now see stale or empty data. In the main-window test here, I wait with `QTRY_VERIFY(!journal->Reading())` both after the window opens and after the read button adds an entry, and only then check the count. I also check the operation column of the top row through the model's index data ("Считывание") rather than through `EntryAt`. The journal's own tests should pin down the "читается журнал…" label and a window that is destroyed during a read.